The page transform a printed PDF page starts with is written with at most four decimals. At resolutions like 592 dpi that rounding is multiplied across the page, so the far corner lands about a point off. The transform needs enough precision to put content where it belongs.

Today pdf::appendReal always writes fixed point with four decimals. It scales by 10000, rounds with llround, splits the result into whole and fraction, and drops trailing zeros. PdfPrinter::startPage uses it for the cm matrix: scale = kPointsPerInch / dotsPerInch, its negation, and the two offsets. At 592 dpi the scale is 0.1216216…, and cutting it to four decimals leaves an error that is multiplied by every device-pixel coordinate. Toward the far corner that adds up to about a point. I want a decimals parameter with a default of 4, so every other caller keeps its current output. Only the matrix asks for nine. Raising the global precision would bloat every coordinate in the content streams for no gain.

The unit becomes 10^decimals, computed in a loop. Nine decimals keeps value·unit well inside int64 for page-sized numbers. The digit buffer has to grow from a fixed five-character array. Rounding, sign handling, and zero suppression keep their current shape. The tests gain a decimals column. Every existing case stays at 4, and new nine-decimal rows pin 72/592 as "0.121621622" and a page height of 841.889763779.